The predicate that decides whether model precaching waits for game folders to be set has a misleading name. It suggests the file names a model belonging to the game folders. In fact it asks whether a model or sprite is named by a relative path that no folder holds now. Rename it so the name matches what it does and readers of Fgd_PrecacheModels are not misled.

The helper `namesModelOfGameFolders` walks every model and sprite path of a `GameData` through `forEachModelPath`. Its comment says it answers whether any of those is a relative path that no folder currently holds. An effect named as a sprite without an extension counts as no file. `Fgd_PrecacheModels` uses it only as the early-return guard before game folders are set. The name reads as "the model lives in the game folders", which is nearly the opposite of the check. A reader skimming the guard could misjudge when precaching is deferred. The name also leaves out sprites.

I rename it to `namesUnfoundRelativeFile`. That covers both sprites and models, the relative-path requirement, and the not-found condition. I keep the body unchanged. Since it sits in this file and looks file-local, I expect only the one call site in `Fgd_PrecacheModels` to need updating, but a project-wide search should confirm no other caller or declaration uses the old name. This is a pure rename with no behaviour change, so existing tests of deferred precaching should pass as they are.